Several system variables don't reflect the drawing or profile they describe. CVPORT is one stored value shared by every open drawing. Switching drawings therefore carries one drawing's viewport choice into another, and the value isn't tied to the drawing's own space. CPROFILE always reports the built-in unnamed profile, even when the registry names a different current profile. VISRETAIN and PROJECTNAME, which scripts and add-ins expect to read and set, don't exist. These variables should report and change the current drawing's own state, and CPROFILE should report the profile the registry marks as current.

Today `addHostVariables` registers CPROFILE with a getter that always returns `kProfileName`. TILEMODE is a `drawingVariable` with an inline getter and setter. The getter reads `tilemode()` from the current database. The setter runs `requireZeroOrOne` and then calls `setTilemode`. CVPORT is registered with `addStored`, defaulting to 2, and accepts any integer of 1 or more. So it is a plain stored value with no link to any drawing. The MSPACE and PSPACE commands work by reading TILEMODE and CVPORT through `systemVariables()` and then setting CVPORT to 2 or 1. That means the space state lives in the variable table, not in the document.

The fix is to make the drawing the source of truth. CVPORT becomes a `drawingVariable` whose getter is `currentViewport(*current())` and whose setter is `setCurrentViewport(*current(), value)`. Both come from the drawing-space module, which MSPACE and PSPACE also use through `switchSpace(document, model)`. The variable and the commands then share one implementation instead of two views of the same state. The old `switchSpace` in the document commands goes away, and a thin `switchCurrentSpace` calls `requireDrawing` first. I could have kept CVPORT stored and synced it on document switches, but that adds a second copy that can drift.

I also need VISRETAIN, which is a second on/off header flag. Copying the TILEMODE lambdas again would duplicate the zero-or-one check. Instead I add a small `drawingFlag` helper that takes pointers to the `AcDbDatabase` getter and setter and builds the same `drawingVariable`, with 0 as the no-drawing value. TILEMODE and VISRETAIN both go through it, which should leave TILEMODE's behaviour unchanged. PROJECTNAME is a string. Its getter calls `getProjectName`, copies the result and treats a null result as empty. It then frees the buffer with `acutDelString`, so no allocation leaks. Its setter returns "Cannot set the project name." whenever `setProjectName` does not return `Acad::eOk`.

CPROFILE now calls `currentProfileName()`. That reads the default value of the Profiles key under HKEY_CURRENT_USER and falls back to `kProfileName` when the value is missing or empty. The variable's no-value default changes from the fixed name to an empty string. Alongside this, `profileKey` takes an optional profile name defaulting to the current one, and `registerHost` uses `profilesKey()`. The header comment for `addHostVariables` should list VISRETAIN and PROJECTNAME. Edge cases I still need to check: what `drawingVariable` returns and refuses when no drawing is open, since CVPORT now has 2 as that value; and what `setCurrentViewport` reports for out-of-range input, since the old check of 1 or more no longer lives here.

Tests should show the following. Setting CVPORT in one drawing does not leak into another. MSPACE and PSPACE still move CVPORT between 1 and model-space values, and are refused on the Model tab. VISRETAIN and TILEMODE accept only 0 or 1. PROJECTNAME round-trips a string, including the empty case. CPROFILE reports a name written to the Profiles key's default value, and the unnamed profile when that value is absent. The end-to-end fixture moving into a shared helper should make these program-level checks easier to add.